Movement code often asks for the squared range to a mover's goal only to compare it with a bound. Even when the level distance alone already exceeds that bound, the goal's height is still read. These callers should be able to get a quick answer in that case. The result of comparing it with the bound must always match the exact range, including far above the ground, where the exact value wraps negative.

Today SquareTrueRangeToWhereGoingTo always returns the full squared range, level part plus height part, and it always reads the goal's height. I am giving it an optional bound, defaulting to INT64_MAX, which means "exact". The contract is that when a bound is passed, the caller may get any value above the bound, but only if the true range exceeds it. The level part alone then serves, because the height part is a square and can only add. The overrides change signature too. Creature's hunter-dive path still computes the exact range, and its other path forwards the bound to SmartMovingThing. Ethereal ignores the bound. The base implementation in SmartMovingThing is where the shortcut goes. Callers that only compare still need a look to pass their bound. Making FindShortDistance inline in its header is a small related speed-up.

The comparison is strict: a level part equal to the bound does not qualify, so a bound of 90000 against a level part of 90000 must return the whole 100000. The subtle case is wrap. The result is an SLONG, and a huge altitude difference makes the shifted height part's square overflow, so the exact value goes negative. Returning the positive level part there would flip the caller's comparison. The shortcut must therefore be taken only when the full sum cannot wrap. The test walks a creature 300 west of its goal over ground at 1000 and checks bounds just below, at, and above the level part. For each case it asserts the expected value and that comparing it with the bound agrees with comparing the exact value, including the wrapped case at altitude 2000000.